The account-center sources do not pass the project's formatter check. Several calls, initializer lists and the test file's include block are wrapped or ordered differently from what the formatter produces. The controller also calls std::atoi without including the header that declares it, and it depends on something else to bring that declaration in. Its local helper for building order-list screens has a very generic name that could collide with a similar helper elsewhere. The files should come out clean under the formatter and compile on their own, with no change in behaviour. Tapping the pending-payment or paid rows must still open the same screens.

In goItemDetail, the controller turns the row string into a section index with std::atoi and switches on it. The file includes only <cstdio> and <fstream> from the standard library, so std::atoi probably reaches it through a transitive include that could disappear. I'll include <cstdlib> directly. The pending-payment and paid cases call a file-local template, orderList, which makes the list controller, sets its nib name and title, and returns it for the caller to hand to push. The name is too generic for a helper at file scope. If another translation unit, or a combined build, defines its own orderList, the two could clash or the wrong one could be picked. I'll rename it to accountOrderList. That is cheaper and clearer than pulling it into a shared header, and it stays private to this controller. The two call sites in the switch are its only uses in this file, so I'll update both. Each case still pushes the same controller type with the same title and interface-file string.

The rest is formatter output with no change in meaning. The routes table in requestDone keeps the same two entries, the summary route with an empty action and the upload route, plus the NoReply::alert() fallback; only its wrapping changes. The same reflowing applies to the summaryReply fixture, the section-table construction, the head-cell label calls and the lambda in the test table. I'll also sort the test's platform includes alphabetically, as the formatter wants.

Because nothing should behave differently, the existing navigation test is the right check. EveryRowAndHeadActionOpensItsScreen should keep passing unchanged, with the pending-payment and paid rows still opening PendingPaymentOrderListController and PaymentedOrderListController. Running the formatter over these files afterwards should report no further changes.